The window timer mishandles late ticks. If it falls a few periods behind, it fires the missed ticks back to back in a burst. After a longer stall it throws away its schedule and starts a new one from the current time, so the phase shifts. The wanted behaviour is the one a window timer is expected to have: any number of missed periods merge into a single late tick, delivered at once, and ticks then continue on the original start-plus-period grid. A wake-up that arrives before the deadline should not count as a tick. The timing must be testable without waiting on the real clock.

Today the timer keeps the next deadline in m_nextNs on the steady clock, and armNext() arms it. Before arming, it checks how far behind the current time the deadline is. If the gap exceeds kMaxCatchUpPeriods (4) periods, it resets the deadline to now plus one period. Otherwise it arms the overdue deadline as it is. So a delay of up to four periods produces a run of immediate ticks, one per missed deadline, as each one advances by a single period and is found already past. A longer delay moves the whole schedule. fire() does not look at the clock at all: any wake-up, including an early one from the QTimer fallback, is treated as a tick.

I want to drop the catch-up limit and make fire() the one place that decides. First it reads the clock. If now is still before m_nextNs, it re-arms that deadline and returns without calling the handler. Otherwise it moves m_nextNs forward by whole periods to the last deadline that is not after now, using (now − m_nextNs) / periodNs × periodNs, and ticks once. Since the remaining tick handling probably adds one period and re-arms, the next deadline stays on the original grid. armNext() then only arms the deadline: one already passed fires at once, and fire() merges whatever lies behind it. This is better than lowering kMaxCatchUpPeriods or adding a second reset path in armNext(). Any non-zero limit still bursts, and a reset loses the phase. Merging in fire() also covers a stall inside the handler itself or in a modal box opened from it, because the check runs on the first wake-up after the tick.

Some edge cases need care. A wake-up exactly at the deadline must tick, so the test is strictly now < m_nextNs. The division only runs when now − m_nextNs ≥ 0, so it rounds down safely. The period is at least 1 ms, so periodNs is never zero. start() and arm() must read the same clock as fire(), or the early-wake check would compare times from different sources.

For tests, I make the clock injectable. The constructor takes a Clock, a function returning nanoseconds, that defaults to a static steadyNowNs(), and every NowNs() use goes through m_clock. The timerfd stays on CLOCK_MONOTONIC, which matches the default. Tests should check four things. A stall of several periods gives exactly one tick, and the following deadline lands on start + k × period. A wake-up before the deadline gives no tick and re-arms. A wake-up exactly at the deadline ticks. Restarting or stopping from inside the handler still behaves as before.